Loading the schedule from the settings file is slower than it needs to be. Every possible schedule section has its keys read one by one, even when the file has no such section at all, and most files hold only a few. Loading should skip the key reads for sections the file lacks. The entries it returns must stay the same, including when section names differ only in case.

Today LoadScheduleSections hands ReadScheduleSections a callback that always calls ScheduleFile::Read. Read queries each key of the section through the private-profile store, using the kAbsent sentinel to tell a missing key from an empty one. That costs one read per key for every candidate section, whether or not the section exists. Instead, I'll ask the file once for all its section names with a ReadString call that passes no section and no key. That returns a NUL-separated list, which IniFile can split into a vector. The call will not report overflow. A truncated list comes back exactly two characters short of the buffer, so anything at or above kValueBuffer - 2 counts as unknown and gives nullopt. In that case I fall back to reading every section, which is the behaviour today.

In the schedule code, a small MayBeListed check decides whether to read a section or return an empty SectionValues. Profile section names ignore case, so I compare them lowercased with CharLowerBuffA instead of exactly. Otherwise a section written as "schedule1" would be skipped. The recording test store has to label calls that pass a null key or null section, or it would dereference null. Tests should pin down that one section-list read happens, that absent sections cause no key reads, that differing case still reads, and that an overflowing list falls back.